The simulation and test sources are laid out inconsistently. Constructor initialiser lists, lambdas, wrapped calls and trailing comments follow different styles from file to file. The code should be brought to one consistent layout so that diffs stay small and reviews stay focused on behaviour.

In this file the SimHidOsLayer constructor spreads a single member initialiser (m_monitors from make_shared<SimHotplugRegistry>) over separate lines and ends with an empty brace body on two lines. nextPath breaks the count_if lambda body out onto its own lines. Both work correctly. They only read differently from the compact form a formatter with a wide column limit produces. I'm reformatting rather than hand-editing piecemeal, so the same rules hit every touched file. That means initialiser onto the constructor line with an empty {} body, the lambda kept inline after the wrapped arguments, and one space before trailing // comments.

Nothing semantic may shift. nextPath must still count devices whose model().name() equals modelName and build "sim:/" + name + "/" + count. The constructor must still create the hotplug registry. Because this is layout only, the existing tests covering device paths and hotplug should pass unchanged. I don't need a new test. A formatting check in CI would keep the style from drifting again.